The log-run equivalence test only builds forums with 25 members, so each comment always targets a large share of the member list. Cases where there are many members and each comment reaches only a few are never checked. The test should cover both shapes, so that both ways of producing per-member say lists stay equivalent to the plain passes.

I am changing TStatisticsBuilder::Finish so it orders each comment's targets in one of two ways. When targets.size() * 16 < m, it sorts them. Otherwise it rebuilds them by walking the sums in member order and keeping each slot whose stamp matches. Both ways should yield the same ascending order, but only one branch runs for a given ratio. The LogRunEquivalence.SameListsAsThePlainPasses test fixes o.members at 25 for seeds 1, 2 and 3. With 25 members, few target sets are probably small enough to hit the sort path, so that branch would go almost untested.

I will pair each seed with a member count: seeds 1 and 2 keep 25, and seed 3 uses 200, with articles still at 300. The large member count should push most target lists down to a small fraction of m. This is an inference, since the threshold depends on how many members each comment actually touches. SCOPED_TRACE still reports only the seed, and each seed maps to one member count, so a failure still identifies its case. The test should check that both configurations produce say lists identical to the plain passes, including target order.